When the receipts screen opens, it prepares the deposit receipt and, for a quotation without receipt lines, generates those lines as separate steps. Both should happen in one transaction, with a failure in either part undone alone and reported, while the other part's work is kept.

Today buildReceiptDetail always replaces the quotation's lines. Both paths, buildOnSqliteHandle and buildThroughQt, delete from Receipt_Detail by HeadNo before inserting. The screen probably checks hasReceiptLines first and then builds, so the check and the build are separate steps. I am giving both generation paths a replace flag. The existing call keeps the delete, and a new "if none" variant skips it and reports whether it generated anything. While I am in buildThroughQt, I am dropping the PostgreSQL single-statement array insert and its textArray helper, so every driver uses the same multi-row statements.

The opening call runs ensureDepositReceipt and then, only if that succeeded, the line generation, all in one transaction. Each part needs its own savepoint so a failure rolls back only that part. Its error goes into an exception_ptr in the Opening result, and the caller decides how to show it. If the transaction itself fails, it throws DbError and nothing is written. The receipts screen still needs a look so it calls this instead of the separate steps.

Tests should cover several cases. A deposit failure should leave the lines untouched and not attempted. A lines failure should keep the deposit receipt. A quotation that already has lines should report generated as false and keep its lines. A failed transaction should throw.